Each output pin of the KVE demultiplexer keeps its own seeking state: duration, stop position and rate. The two pins can therefore answer differently. A rate set through one pin is not seen through the other, and the stop position can depend on whether the duration was asked for first. A graph manager that talks to either pin, in any order, should get one consistent view of the filter: the header's duration, the matching stop position and the current rate. It should also still be able to reach the pin from the seeking interface it was given.

Today CKveDemuxOutputPin inherits IMediaSeeking directly next to dshow::CWorkerOutputPin and implements the whole interface itself. Each pin holds its own duration_ (starting at 0), stopPosition_ (starting at 0x3FFFFFFFFFFFFFFF) and rate_ (starting at 1.0), and keeps an owner_ pointer to reach the filter. Video and audio therefore each have a private copy of what is really filter-wide state. SetRate on Output1 leaves Output0's rate at whatever it was. The stop position is a stored member that starts at the "no end" value, so it probably only reflects the header's duration once something on that same pin has pulled the duration in.

The fix is to keep one seeking state for the filter and let both pins present it. I am moving IMediaSeeking out of the pin class into a separate object, CKveDemuxSeeking, that the pin holds as seeking_. The pin stops inheriting IMediaSeeking, and the seventeen method declarations and the three state members leave the pin. owner_ goes as well, since the seeking object is what needs the filter now. The pin's QueryInterface should hand out seeking_ for IID_IMediaSeeking, and I need to check that part of the pin's implementation file. The actual duration, stop and rate values should live on the filter side, so the per-pin object is only a face onto shared state.

There is a simpler option: keep the inheritance and have each pin forward every call to the filter. That still leaves seventeen forwarding stubs in every pin and mixes a second COM identity concern into the pin class. A small delegating object keeps the pin about streaming and puts seeking in one place. That object must still behave as part of the pin for COM. Its QueryInterface, AddRef and Release should go to the pin, so a caller holding the IMediaSeeking can QueryInterface back to IPin and the pin's lifetime is counted correctly.

The edge cases are mostly about order. GetStopPosition must return the header-derived stop before anyone has called GetDuration. GetAvailable's latest must be the duration under the same rule. When the header's duration is zero, the duration stays zero and the stop position stays at 0x3FFFFFFFFFFFFFFF rather than becoming zero, which would tell the graph the stream ends at once. The rate is shared, so a SetRate through either pin must show through the other. Reads can come from the graph thread while the reader parses the header, so the shared state needs the filter's lock or a value that is safe to read.

While I am in the pin I am also turning endOfInput_ from a raw HANDLE into tovex::platform::UniqueHandle. That matches how the filter now holds its own events and how the mux pin holds endFlag_. MarkEndOfInput and ClearEndOfInput then pass .Get(), and the destructor no longer closes the event by hand. The constructor's failure check on the event probably needs a matching tweak. The header comment should now say the pin presents the filter's IMediaSeeking rather than implementing its own.

The test should open IMediaSeeking on both Output0 and Output1 of the same demux. It should read the stop position and GetAvailable through Output0 before any GetDuration and expect 950,000,000 for a 95,000 ms header, or the sentinel for a zero duration. Then it should check GetDuration and GetStopPosition through Output1 and expect the same values. It should call SetRate(2.0) on one pin and read 2.0 back through the other. Finally it should confirm that the seeking interface answers a query for IPin, with the earlier check that IMediaPosition stays unsupported left as it is.